In the TV setup wizard, the LNB info grid takes the Tab key for moving between its own cells, so keyboard users cannot Tab out of it to the next control. The grid's computed width also leaves no room for a vertical scroll bar, so columns get clipped once one appears. Tab should move focus past the grid, and all columns should stay fully visible.

BuildControls sets StringGridLNBInfo up as a read-only, single-row-selection table, with NoEditTriggers and SelectRows. Tab key navigation is still on, so Tab moves from cell to cell instead of leaving the table. In a wizard where rows are only picked, never edited, that traps keyboard focus. I'll turn tab key navigation off so Tab and Shift+Tab reach the neighbouring controls, while the arrow keys still move the row selection.

The width is the sum of kGridWidths over the seven columns plus a fixed 4, which is probably meant to cover the frame. It ignores the real frame width and any vertical scroll bar, so with enough rows the last column gets clipped or a horizontal bar shows up. I'll start from twice frameWidth() plus 24 for a scroll bar. Reading the style's scroll-bar extent would be more exact, but a fixed allowance keeps the code simple. A test should check that Tab moves focus off the grid and that all columns fit with no horizontal scroll bar when the vertical one is showing.